Today the server reads its settings file only at startup. Changing users, passwords, areas, session limits or the log file means restarting it and dropping every connected client. Operators want to send a hangup signal and have the server re-read its settings while it keeps running. Live sessions should follow the new user list and password, and the session cap should follow a new maxSessions.

Right now ServerLoop::run computes the session cap once at entry from services_.limits(). It reports an error if the descriptor limit forces the cap below maxSessions, then passes that fixed cap to acceptPending for the whole run. A reload that changes maxSessions would never reach accept. So I turn the computation into a local lambda that still reports the same error, and I make cap mutable. In each pass, after the console key check, I consume the reload request the key source flags. If a reload callback is set and it returns true, I recompute cap and tell every client that is not closed that settings changed, via settingsReloaded. The recomputation comes before the listener loop, so new connections are already counted against the new cap.

A reload that fails or is refused leaves the cap and the clients alone. That is why I act only on a true return, and the reload side keeps the settings in force when the file has errors. Per-client handling lives with the session, where it matches the user again and closes sessions whose user is gone. Tests should cover these cases: maxSessions raised or lowered, a refused reload changing nothing, a deleted user being disconnected, and a changed password applied mid-auth.